Loading the program's own boot image decompresses a compressed image twice: once only to check that the data is sound, then again to read it. The check's result is thrown away, so start-up pays for the work twice and probably drops the first buffer. The two start-up messages ("Not a Zolbin file!" and "compressed data corrupted!") also go through C stdio, which the rest of start-up is moving off. Loading should decompress once, print the same messages through the platform's stderr writer and still end the process, and always turn the collector back on afterwards.

Today `zolbin_load_boot` checks the image before handing it to `read_image`. It compares the first six bytes against "ZOLBIN" and tests the length. If flag byte 7 has `ZOLBIN_COMPRESSED`, it calls `bitlz_decompress` with a null `produced` pointer only to see whether that returns null. On failure it prints with `std::fputs` and calls `runtime_exit(1)`. Then `read_image` repeats the magic check and decompresses the body again, this time keeping the buffer. So a compressed boot image is unpacked twice, and the first result is never freed here. I suspect it leaks, depending on how `bitlz_decompress` allocates.

The duplication exists because `read_image` handles a bad image by calling `fire(ERR_SCRIPT_INVALID_DATA, payload)`, and raising a script error is not possible during start-up. The pre-checks were there to reach the fatal path first. I don't want to split `read_image`. It already knows exactly where both faults are found, so I'll give it a flag saying the faults are fatal. At those two points it will print the message and exit when the flag is set, and otherwise fire as before. The decoder entry (`zolbin_decode`) and `zolbin_decode_boot` pass false and keep raising invalid-data with their payload. `zolbin_load_boot` passes true. A small `[[noreturn]]` helper writes the message through `platform::write_stderr` with its `strlen` length and calls `runtime_exit(1)`. The text of both messages stays exactly as it is, newline included, so the `<cstdio>` include can go.

The collector handling also needs care. Today `g_gc_enabled` is saved, cleared and restored by hand around `read_image`. If anything inside raises, the restore is skipped. I'll use a local guard whose constructor clears the flag and whose destructor puts the saved value back. That helps if `fire` unwinds the C++ stack; if it jumps past destructors, the guard gains nothing, and that is worth checking. On `g_literal_base`, the present code saves it and writes the saved value back when `keep_base` is set. That only matters if `read_image` changes it itself. As far as I can tell it doesn't, so assigning `base` only when `keep_base` is false should be equivalent. I still need to confirm that nothing reached from `read_image` writes `g_literal_base`.

There is an edge case in the order of checks. The magic test still runs first and rejects anything shorter than 8 bytes, so `data[7]` and `length - 8` are only touched on an image long enough. Only these two faults become fatal when loading the boot image. A malformed record further in still goes through the ordinary invalid-record path, raising zb-invalid-record with its offset. I won't change that behaviour now.

Other start-up code makes the same stdio-to-platform move. In `run_global_code`, the message about the image not holding the built-in scripts becomes a static array written with `sizeof message - 1`. The message about being unable to read a built-in script becomes a `std::string` built from the path, so that file can also drop `<cstdio>`. I should make sure `platform/platform.h` is included wherever `write_stderr` is now used.

A test should feed `zolbin_load_boot` a short buffer and one with a wrong magic, and expect the exact "Not a Zolbin file!" text on stderr and exit status 1. It should do the same with a compressed-flagged image whose body fails to decompress, expecting the "compressed data corrupted!" text. It should check that `zolbin_decode` on the same bad inputs still raises invalid-data carrying its payload rather than exiting. For a good compressed image, it should check that the collector flag matches its value before the call. It should also check that `g_literal_base` changes only when `keep_base` is false.